The main window builds its picture buttons by hand: the six tool bar buttons, one hint button per field, and the "Reset to Default" charset button. Each one repeats the same steps for object name, geometry, caption, tooltip, accessible name and the normal and hover images. That is easy to get wrong, and screen reader naming is uneven. Picture buttons should be declared as plain layout data and built one way everywhere, with the same visible behaviour as today. The tidy-up should also cover cryptic header names and the tag list's mixed-case method names.

Today buildToolBar keeps a local ButtonDef with separate x, y, width and height, a caption, a tooltip, an image stem and an optional member pointer. The loop over these creates each widgets::ImageButton and sets its object name, geometry, text and tooltip. It copies the tooltip into the accessible name when the caption is empty, then builds ":/images/<stem>.png" and "-hover.png" paths. buildFields does a cut-down copy of the same steps for every hint button, with no setText and hard-coded hint images. It does it again for btDefCharset, which sets its accessible name from the tooltip by hand. So the rule "a button with no caption is named by its tooltip" lives in one loop and is copied by hand in another place.

I want that construction in one spot, beside ImageButton in the widgets namespace: a small aggregate describing the layout plus a factory that returns the button. I could keep a lambda local to the main window, but the hint and reset buttons are built in a different member function from the tool bar. Other windows probably have picture buttons too, so a widget-level helper is the better home. The struct takes a QRect for geometry so call sites can use brace initialisation like {7, 4, 66, 35}. Name, caption, tooltip and image stay as char16_t pointers, so the tables stay constant data. The click handler stays out of the struct, since a widgets type cannot know about Tovalinform member pointers. ButtonDef therefore shrinks to the picture button plus the action. Focus policy also stays with each caller, because that is a choice the window makes, not part of the layout.

Edge cases come down to caption emptiness. The hint and reset buttons pass u"" as caption, so the helper gives them their tooltip as accessible name. For the reset button that matches what it had before. For the hint buttons, the row-specific "Show Hint: <row text>" name must still be set after the factory call so it overrides the generic one. btAbot has an empty caption and keeps "HomePage" as its accessible name, the same as now. Setting empty text on a hint button that never had text should change nothing visible. The image stems "hint" and "reset" must produce the same resource paths the code uses today.

Alongside this I am updating the includes to the clearer header names for dialogs, text utilities, the tags viewer, the about box, the hint popup, the tag check list and the system colours. Every other file that includes the old names, tests included, needs the same edit, and the build system's file lists still need a look. On the tag list I am moving setItemHeight, setGroupFont and setItemIndex to lower-case names. FindRowByText and SetRowChecked keep their current names for now, since the tests still call SetRowChecked. Any other callers of the renamed methods have to follow.

The window tests each repeat the same fixture: fake dialogs, a temporary directory, a shown window, edit and combo lookups, and a file writer. Moving that into a shared fixture keeps them short. The file writer then reports success so the call site can wrap it in QVERIFY, instead of verifying inside a helper where a failure would not stop the test.

A test should pin down what the factory guarantees. It should check the object name and geometry exactly as given, that caption and tooltip are applied, and that the accessible name equals the tooltip only when the caption is empty. The existing toolBarCaptionsFit check should keep passing with the same widths. The window tests, which look buttons up by object name, confirm the names survive the refactor.